The frame-cutter tests are heavier than what they check. Each table-driven test declares its own one-off struct that holds a case name, the input and the expected results, and the loops then compare frames one index at a time. Every "cut" case also repeats the same trailing header and the same expected leftover size. I want these tests shorter and easier to read, with the same behaviour covered: header stripping, body caps, several frames per read, leading noise, small frames left uncut, an unfinished frame waiting, and bounded buffers that recover.

Right now CutsEveryCompleteFrameOfOneRead builds an array of CutCase structs. Each one carries a name, an input, the expected frames as a std::vector, and the expected buffered() count. Almost every case ends its input with the same `next` long frame and expects buffered() to equal next.size(). The loop checks the frame count with ASSERT_EQ and then compares each frame by index, with casts between size_t and qsizetype. BuffersStayBounded has the same shape with its BoundCase struct. The structs are used nowhere else, and most of their fields only add noise.

The main redundancy is that `next` exists only to close the last frame. I can drop it from the table and append it in the loop instead, calling cutter.append(input + next). After that, each case is just an input and the frames it should produce, which fits a std::pair<QByteArray, QList<QByteArray>>. Keeping the expected frames as a QList lets me compare the whole result in one EXPECT_EQ, so the per-index loop and the casts go away. A small `body` lambda keeps the expected bodies short.

The buffered() expectation can be worked out rather than stored. When a case yields frames, only `next` is left behind, so the count is next.size(). When it yields none, which is the "200 bytes or less are not cut" case, the whole input stays buffered too, so the count is next.size() + input.size(). For longFrame('a', 100) that gives 113 plus next.size(), the same value the old table hard-coded. The unfinished-frame case does not fit this pattern because it must not be followed by `next`. I will pull it out of the table into a separate check after the loop: one append of longFrame('a', 250) should return nothing and leave 263 bytes buffered, which is the 13-byte long header plus 250.

The case names go, but I don't want to lose what they said. The rules become short trailing comments: the long header loses 13 bytes, a long body is cut to 1024, the short header loses 18 bytes, and small frames are not cut. A comment above the test states the general rule that each complete frame is ended by the next header. As a failure label I stream the first 20 bytes of the input, though that does not tell the two short-frame cases apart, since shortFrame's 18-byte header is followed by the same 'b' fill in both. The leading-noise case can be written as "noise" + longFrame(...) without wrapping the literal in QByteArray.

BuffersStayBounded has only two cases, and the names there are worth keeping because the input alone doesn't explain the intent. I will use a std::tuple of name, start, chunk and reads with a comment listing the fields, and bind it with structured bindings in the loop. The assertions stay as they are. Every read returns nothing, buffered() stays at or below RawFrameCutter::kMaxBuffered, dropped() is positive, and the stream then recovers at the next pair of headers with a single 300-byte 'c' frame. The sensor-line tests are getting the same struct-to-tuple cleanup, and the serializer tests a struct-to-pair one, so the style stays consistent.

I need to make sure the rewrite pins down exactly what the old tests did. That means the same seven cut inputs with the same expected bodies, the same buffered counts whether derived or explicit, the unfinished frame still waiting at 263, and the bound and recovery checks unchanged. One thing changes: a wrong frame count is now reported by the whole-list EXPECT_EQ instead of an ASSERT, and the test still fails in that case.